Every repaint of the block map walks every cell and recounts how many differ, even when only a few squares changed. On big maps with one block per cell, that per-repaint recount is wasted work. The differing-cell total should stay correct while only changed cells cost anything.

Right now PaintCells builds a fresh CDiffCount on each call. It computes every cell's state as the max over its blocks, feeds that to Add, and stores Total() in m_nDiffCells. CDiffCount keeps an unsigned count of BLOCK_DIFFERENT cells and a bool for whether any cell shows BLOCK_LENGTH_DIFFERS. That bool cannot be undone, so the counter only works when rebuilt from scratch each time, and the "continue when unchanged" path still has to pass through Add. To keep the count across paints, it has to support taking a cell back. So I'm adding Remove, turning the bool into a count of length-differs cells, and using signed int64_t fields. A remove can then never wrap. Total() still counts the length-difference run as one no matter how many cells show it.

In the view, m_count becomes a member next to m_shown. It is reset whenever m_shown is reassigned to BLOCK_PENDING, which assumes BLOCK_PENDING counts as neither state. Only cells whose state actually changes call Remove on the old value and Add on the new one. Because of that, the bAll branch no longer needs to bypass the "unchanged" check: after the reset, every real state differs from PENDING, or else adds nothing. I also add a fast path for R == 1 that reads the single state directly. It still has to guard i < nStates.

Tests should check these cases:
- Add then Remove of BLOCK_LENGTH_DIFFERS brings Total back down.
- Two length-differs cells count as 1, and removing one keeps it at 1.
- Counts stay right across a full reset.